Rendered clips, with the drive's data drawn over the pictures, should show exactly the texts the player's information panel shows: the date and time, the speed in the chosen unit, and the G values. The event names should also match the event list. Today these text rules and the panel's value set live only in the GUI panel code, tied to QString. The command-line tool cannot use them without copying them, and copies would drift apart.

The panel header currently defines InfoValues, which holds the accelerations, speed, fix flag, frame, frame time, start time, offset and speed unit. Its "absent" marks are -5.0 for G, -1.0 for speed and -1 for frame. The header also documents the three rules behind InfoDateTimeText, InfoSpeedText and InfoAccelText, each returning an optional QString. The event list dialog keeps its own kKindTexts array of channel names. Both are GUI-only, but a rendered clip's overlay needs the same strings.

I'll move the value struct and the rule definitions into catalogue/info_text.h, where they don't depend on Qt, so the CLI's render path can use them. This panel header then just includes that file and keeps its three QString-returning functions as thin adapters, with a comment pointing at where the rules live. Duplicating the rules inside the CLI would invite drift. Pulling Qt widgets into the CLI for a few formatting rules is heavier than it needs to be. The cstdint, speed_unit.h and sensor_records.h includes go, and the new header probably has to supply them. The channel names get the same treatment: the dialog reads the shared kEventChannelTexts through QString::fromUtf8, since the shared table holds plain UTF-8 char strings.

The edge cases have to survive the move unchanged. There's no date without a start time, before frame 0, or for a zero time or year 0, and a year of 2050 or later is written 35 years earlier. Speed is capped at 999 and shown only while the position is fixed and the speed is non-negative. G is truncated toward zero to hundredths from the whole milli-G, with "0.00G" for values that truncate to zero and nothing at or below -5. Tests should pin each of these and check that the panel adapters give the same text as the shared rules.